A named auto-reset event stops behaving correctly after a process that was waiting on it is killed mid-wait. Waiters in other processes can then stay stuck or miss wake-ups. An auto-reset event should keep its contract: each Set releases exactly one waiter and consumes the signal, no matter whether some earlier waiter died while waiting. This matters because helper processes get killed in practice. We also want a regression test that reproduces the scenario across processes.

Today the event state in shared memory is a process-shared pthread mutex and condition variable. The mutex is robust, so LockShared repairs it with pthread_mutex_consistent on EOWNERDEAD. The condition variable has no such repair. A process killed while blocked in pthread_cond_wait or pthread_cond_timedwait can leave the condvar's internal waiter bookkeeping inconsistent. Later Set calls may then not wake anyone, or may misdirect the wake-up. Robustness of the mutex alone cannot fix that. So I am replacing the whole thing with lock-free state: atomic `signalled` and `sequence` words and a shared futex. Nothing is held across a wait, so a death anywhere leaves nothing behind. The magic number changes so old-layout mappings are not misread.

For the test I need a helper mode that opens the event, prints "waiting", and then blocks forever. The test kills that child with SIGKILL while it waits. It then starts two in-process waiters and calls Set once. It checks that exactly one waiter woke, giving it time to settle. A second Set should release the other waiter, and afterwards Wait(0) must return false because the auto-reset signal was consumed. The interesting edge is that waking all futex sleepers on Set still has to let only one waiter claim `signalled`. The check for exactly one wake-up pins that down.